Hash tables, block routines and series seeding currently depend on function-pointer hooks that hash!'s registration installs at start-up. When a hook is not yet set, behaviour quietly changes: a null resync does nothing, and seeding falls back to a plain byte hash. Tie these modules together directly so the behaviour is the same whatever order start-up registers things in, and readers can follow the calls.

At present `register_` in the hash! module calls `install_table_hooks`, which writes a lambda into `hashtable::compare`. It also sets `hashtable::fold_case` to `string::fold` and `series::seed_hash` to murmur3. It then fills `block::hash_resync`, `block::hash_append_resync` and `block::hash_find_index`. Until that happens, `block::hash_changed` does nothing, `hash_appended` falls back to `hash_changed`, and `seed_hash` is a plain byte hash. So results depend on start-up order. I will make block.h include datatypes/hash.h and call `hash::resync` and `hash::appended` directly. The comparison lambda becomes a named function, `compare_keys`, declared in hash.h, and hashtable.h's `compare` is meant to resolve to it. That is better than keeping a "safe to call again" installer.

Other places need work too. The `hash_find_index` pointer, `fold_case`, `seed_hash`, and the vector and typeset hooks in the block and series headers all go away. Their callers and definitions need a look. The block.h include may create an include cycle and should be checked. Tests should pin down that editing a hash! before and after registration keeps its index correct. They should also check that hash and map key lookups still treat same-text strings as equal, and that random/seed still gives the murmur3 seed.